Update-server URLs are about to accept https:// so the workstation can fetch over TLS. The publisher's check command reads roots over plain http:// only, and it must keep refusing an https root with its usual clear message and exit code 1, not go on to fail later or unclearly.

Today Check calls ParseUrl on the root only so that a bad URL throws. ParseUrl turns away every scheme except http with "Unsupported protocol: …", and the catch prints that message with the hint that check reads over plain http:// and returns 1. That works only because ParseUrl refuses https. Once ParseUrl accepts https, and TUrl gains Secure() and a default port of 443, an https root would get through this gate.

I could give ParseUrl a parameter for an http-only mode, but the workstation's transfer and the URL tests now treat https as valid, so the refusal belongs to the caller. I'll ask Secure() on the parsed URL and, if it is true, throw a std::runtime_error inside the same try. The existing catch then prints the same hint and exit code; this needs <stdexcept>. Secure() compares the scheme without regard to case, so HTTPS is refused too. Other schemes such as ftp still fail inside ParseUrl with its own message. A test should check that an https root makes check exit 1 with the plain-http hint, and that http roots behave as before.